The schedule list on a settings sheet can be driven only by its buttons. A right-click menu on the list should offer the same actions: Add..., Edit..., then a break, then Delete, with the default action shown in bold. Choosing Edit from the menu must open the viewer for the selected entry, just as the button does. Opening an entry again, for example by double-clicking another row, should replace the open viewer rather than stack a second one. Users expect the grid to behave like other lists.

The schedule control builds its grid from the sheet definition and wires Add, Edit and Delete to buttons. I probably want the context menu built from the same action list, so that the menu triggers the same handlers as the buttons rather than a parallel copy. The break belongs before Delete, which keeps the destructive action apart from the others. The default action, Add..., should be marked in bold in the menu. I need to check how the grid and the control create the menu and whether they give it a findable object name. The test expects "schedule:builds/menu".

A second concern is the viewer. If each Edit or double-click builds a new popup without closing the old one, two viewers can show different entries at once. The new one should replace the first. The old one is likely removed with deleteLater, so a test has to flush deferred deletes before it checks.

The test should pin down the menu's items in order, with the separator written as "|": Add..., Edit..., |, Delete. It should check that the first item's font is bold. Then it selects the 22:30 row, triggers the menu's Edit, and checks that the viewer's schedule:time field reads 22:30. After that it clears the selection, selects 03:00, and emits doubleClicked on that row's cell. Once pending events and DeferredDelete are processed, a QPointer to the first viewer must be null. Exactly one child named "popup" should remain, and its time should be 03:00. The test needs QMenu included.